There is no way to see or change the company's filing details from quarlctl. These are the submitter type, the submitter code, the signer's PAN and the next job number. A site that scripts its setup, or has no desktop at hand, cannot prepare a company for SAM filing.

Also, when quarlctl writes a SAM file, the register of filings names the operating-system account that ran it. It should name the Quarl user whose rights were checked.

Wanted: a `quarlctl filer` command. With no options it shows the details. With `--submitter-type`, `--submitter-code`, `--signer-pan` or `--next-job` it sets them, for a user with the System Parameter right. A bad value, or a clash with another workstation, is refused and nothing changes. The register should name the acting user and note that quarlctl was the route.

Today `writeSam` builds `options.user` from the `USER` or `USERNAME` environment variable, as "quarlctl (name)". A few lines later it calls `actingUserOrSay` to check the Generate SAM right under `Rights::MenuCode::Sam`, but it only tests the result for failure and then drops it. So the register records whoever owns the shell, not the Quarl user whose right allowed the filing. The cause is simple: the name the check settles on is never used. `actingUserOrSay` evidently yields an optional name, so I keep it. I set `options.user` to "<acting> (quarlctl)" only after the check passes, and the environment lookup goes away. The register then reads like one written from the desktop, with the route noted after the name.

The filer details now have a `Filer` module that reads, checks and updates them, and the System Parameter screen is gaining a box for them. quarlctl should offer the same. I am adding a `filer` command with the usual database and acting-user options, plus four value options. It always reads the details first with `Filer::read`, because showing them is the common case. The acting user is required only when at least one value option is given. Showing needs no right; setting needs System Parameter, the same right the screen sits behind.

To set, I start from what was read, so unspecified fields keep their stored values. Each given field overrides its copy, trimmed and upper-cased, which matches the screen forcing capitals in the code and PAN fields. A next job number that does not parse becomes 0. That value is deliberately outside the 1 to 9999999 range, so `Filer::problem` rejects it with the field named, and I need no separate message for the command.

I pass `&shown` to `problem` so only changed fields are validated. Otherwise a stored value that no longer passes, such as an old submitter type not in the list, would block an unrelated change to the job number. Any problem is printed with "; nothing changed." appended and the command exits 1.

For storing I use `Filer::update(db, shown, typed)` rather than `Filer::write`. `write` leaves the job counter alone, so it cannot set the next job number. `update` changes only what differs and holds the counter in one transaction. If another workstation changed a field since the read, it refuses with a RowChanged failure and stores nothing. A CLI run is brief, but it can still race with an open System Parameter screen or a SAM being written, so this protection matters here too. After a successful update I read again and print what is actually stored, not what was typed. The output is four aligned lines: Submitter Type, Submitter Code, Signer's PAN and Next Job No. The command is registered as `filer` with its usage line beside `write-sam`, and it needs the `store/filer.h` include.

Tests should pin down several things. On a fresh company, a plain `filer` shows the defaults without asking for a user; the screen test suggests ASA and job 1. Setting a malformed PAN fails, names "Signer's PAN", and leaves the store unchanged. Setting without the System Parameter right is refused. A non-numeric `--next-job` is rejected rather than stored. Setting one field keeps the others. `write-sam` records the acting user followed by "(quarlctl)" in the register, whatever the environment's user is.